The skip-frequency table has two problems. First, an entry that is marked in use but whose frequency bytes are all zero can lose its in-use flag when the page stores its data, even if nobody touched it. Untouched entries should keep both their flag and their bytes. Second, after a frequency is typed into an empty row, the mode column should fill in from the band plan as soon as the edit is committed. It should not wait until the user moves to another cell in the table.

The existing test already checks that untouched entries keep their flag and bytes, but only for entry 6, which is unused and holds 145 MHz. What it does not check is an entry flagged used whose frequency decodes to zero. I suspect the load or store path treats a zero frequency as "empty" and clears the used flag on write-back, even though the user never edited that row. The fix should make store leave such an entry alone, keeping the radio's flag as it was. In the test I set skip 7 used with zero digits before Open(), and after storing I assert that IsSkipUsed(7) is still true.

For the mode, the current code probably applies the band-plan mode only when the frequency cell is left through table navigation. That is why typing into a fresh row and then moving focus elsewhere leaves the mode column stale. I would rather have the mode follow the committed frequency value directly than hook more navigation events. That matches the existing rule that a hand-picked mode gives way to the band plan when the frequency changes. The test goes to an empty row, row 9 at column 1, types "433" key by key into the focused editor, and moves focus to the page. It then expects the mode cell at column 2 to equal Mode(433'000'000). The later hand-picked-mode checks still have to pass.